Code ported from Win32 reads and writes bitmap pixels through the usual DIB calls, but this GDI emulation layer has no such entry points, so that code cannot compile. The wanted outcome is to make 32-bit BI_RGB pixel exchange with a bitmap handle work as it does on Windows, including the size-query form.

Today the header declares stock objects, DeleteObject and ExtCreatePen, but nothing that copies scan lines in or out of an HBITMAP. Bitmaps are backed by a QImage reached through FindGdiData. I mean to support only the case the images really hold: 32 bits per pixel, BI_RGB, width equal to the bitmap's. A negative biHeight means top-down rows. Anything else fails with 0 rather than growing a palette and format converter. Because the alpha byte is meaningless in BI_RGB, reads mask it to 0 and writes force it opaque. Null bits on GetDIBits only fill the header and return the height, as callers use it to size buffers.

For edge cases, I clip rows to the smaller of the DIB and image heights. I reject start past the end, zero height and INT32_MIN. The return value is the count of copied rows. The header also needs BITMAPINFOHEADER, RGBQUAD, BITMAPINFO and BI_RGB. Tests should round-trip pixels both bottom-up and top-down, check partial ranges and clipping, and check that mismatched widths fail.